The C++ sources no longer follow one formatting style. In this file, some short member functions such as Responder::success, Endpoint::isOpen and the Endpoint destructor are written on one line with their braces, while others use the multi-line brace layout. Elsewhere in the project, wrapping, case labels, comment alignment and constructor initializer lists differ from file to file. I want the whole tree to follow one consistent automated style, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change.

This file implements Responder and Endpoint in tavix::channel. Several of its short members put the whole body on one line: success, notImplemented, the Endpoint destructor, setCallHandler, isOpen and pendingCalls. The Responder constructor ends with an empty brace pair split over two lines. Other functions here already use a brace on its own line. The mix probably comes from a formatter configuration that allows short functions on one line, applied unevenly or mixed with hand edits. The other files in the tree show the same kind of mismatch in argument wrapping, case labels, initializer lists and trailing comment alignment.

I will settle one configuration and run it over every file, instead of fixing this file by hand. Under that style, function definitions outside a class body always expand to a multi-line body and an empty body collapses to one brace pair. Short case labels stay on one line with their statement. Long calls break after the open parenthesis, constructor initializer lists sit on one line when they fit, and trailing comments align with a single space. Fixing only this file would leave the other files inconsistent and would be undone by the next formatter run.

The work is whitespace and layout only. Each function keeps its exact body. The reply factories, the close() call in the destructor, and the pending-call count are untouched, so there are no behavioural edge cases. The thing to check is that nothing semantic slips through, for example a reordered initializer list or a changed macro line. A rebuild plus the existing channel tests is the right confirmation. A CI check that runs the formatter in dry-run mode and fails on any difference would hold this layout in place.